Several test files each define their own copy of a splitmix64 random generator. The copies are identical apart from small differences in naming and in the helpers they offer. Keeping these duplicates in step by hand is error-prone. Every test should use one shared deterministic generator so that seeded sequences stay the same across platforms.

This memory-hazards test defines a local Random class in its anonymous namespace. It is a splitmix64 that adds 0x9E3779B97F4A7C15 to its state, mixes with the two usual multipliers and xor-shifts, and provides next() and below(bound) as next() % bound. The snapshot-reader test has the same class. The exchange encoding test has an Rng variant that also provides between and percent. I want one SplitMix64 in a shared testing header and all three files pointing at it. A using-alias named Random keeps every call site here unchanged. The alternative, renaming every use to the shared type, touches far more code and gains nothing.

The shared class has to keep the exact constants, the pre-increment order and below's modulo. Otherwise seeded sequences change and any test that relies on a particular sequence will quietly cover different cases. It also needs between and percent for the encoding test. The build setup has to let these test targets include the new header, which I still need to check. A small test of the shared generator should lock down the first outputs for a known seed.